Some refusals still come out only as free-form sentences in `detail`, so they cannot be told apart or worded consistently. These are: making a new study in a folder another study already uses, a new study folder whose path the pointer file cannot hold, and a default λ file whose item is not a positive number. Each should be its own recognisable refusal that carries the values its message quotes.

`Error::Refusal` lists the reasons an input or the state of the studies is refused. Each one besides `Sentence` and `ListChanged` notes, in its comment, what `arguments` holds and in what order. The three cases in question (a study folder already taken by another study, a folder path the pointer file cannot store, and a default λ that is not a positive number) probably go through `Refusal::Sentence` now, with the wording built where the check fails. That leaves callers and tests matching on text. I am adding `StudyFolderTaken`, `FolderPathNotStorable` and `DefaultLambda` after the existing entries. Their comments give the argument order: the new study's folder for the first two, and the file's name and then its item for the last, the same order `StoredNotANumber` uses. `DefaultLambda` could have reused `StoredNotANumber`, but that reason says "no number the program takes" while this check wants a positive number, so its message differs. I also realign the comment column to fit the longer names.

Other code still needs a look. That means whatever turns a `Refusal` plus `arguments` into a message, probably a switch that should then cover every value. It also means the places that raise these three errors now, which should switch from `Sentence` to the new values with arguments in the documented order. Tests should confirm that each situation yields the specific refusal with the expected arguments, and that the rendered message quotes them correctly. For λ that includes both zero and a non-number.